The FTP test fixture launches its Python helper server itself, reads the port number the script prints on startup, and shuts the process down with SIGTERM, then SIGKILL if it doesn't exit. The same start-and-stop logic is needed by other script-backed test servers. Factor it out into one place so every fixture starts and stops its helper script the same way, with no copied code.

Right now FtpServer's constructor forwards stderr, runs /usr/bin/python3 on ftpserver.py with the temp folder path, and waits up to 10 seconds for the process to start. It then reads stdout under a 15-second deadline until it sees a newline, parses the trimmed line as an integer, and keeps it as port_ only if it lies between 1 and 65535. The destructor sends SIGTERM to the pid and waits 5 seconds. If the process is still running it sends SIGKILL and waits again. None of this is FTP-specific, and other fixtures would have to copy it, along with the QDeadlineTimer, csignal and sys/types includes.

I'll move it into a shared helper in scriptprocess.h. One function takes the QProcess, the script path and an argument and returns the port. The other takes the QProcess and ends it. That is simpler than a base class: FtpServer keeps its own process_ and folder_ members, and other fixtures can call the same two functions. The helper must keep the current behaviour exactly: a port of 0 on any failure, the same timeouts, and a SIGTERM-then-SIGKILL sequence that does nothing when the pid is 0. The scriptprocess source has to be added to the test support build. Tests should check that a valid port comes back and that the process is gone after the fixture is destroyed.